After a big listing finishes (on the order of 100,000 entries), freeing its data takes milliseconds on whichever thread drops it, often the main thread, and that stalls the UI. The freeing, and the return of free pages to the system that follows it, should happen off the main thread, in the right order.

Today this header only offers releaseFreeMemory, which hands the heap's free pages back to the system from the calling thread. Whoever holds the last reference to a finished listing's structure pays for the free right there. The obvious fix, calling releaseFreeMemory from a worker, does not help, because the expensive part is the destructor running on the main thread. And if the release runs before the big structure is actually freed, it gives back nothing useful.

So I want one serial queue, memoryQueue(), built on the platform DispatchQueue. releaseInBackground moves the value into a shared_ptr captured by a block queued on it, so the destructor runs there and never inside the caller's frame. releaseFreeMemoryInBackground is queued on the same queue, so it runs after every free queued before it. The caveat is that a value holding raw pointers into main-thread state would be freed elsewhere, so the value must own what it holds or hold it by shared_ptr. The queue itself, and the releaseFreeMemoryInBackground definition, go in the implementation file. Call sites that drop big listings need switching over. A test should pin down that the destructor does not run before releaseInBackground returns, that it runs on the queue, and that a release queued after the free runs after it.